The designer's main window has no way to work with page templates. A user cannot start a new page from a saved template, cannot save the page they are working on as a ".sbl" template, and cannot open a browser to manage templates and edit one. Editing a template (the third mode) needs a page that is shown and edited like any other but never becomes part of the test. When the user saves it, the page is set aside and the browser returns. Without this, a common page layout has to be rebuilt by hand every time.

The main window already handles pages: it keeps the page list in step with the container, wires the page actions, and sets a page up after a test is opened. The constructor also sets up a single-shot timer, Timer_PrepniZEditaceSablon, with a 1 ms interval, so leaving template editing is meant to happen after the current event returns, not inside it. Nothing on the window yet offers templates. I'll keep that work in its own source file, frmMainSablony.cpp, with its own public and private section in this header.

Publicly I need these operations: a new page from a template picked in a browser; the page built from a given ".sbl" file; saving the active page as a template; the managing browser, whose "Uprav šablonu" starts editing; editing a template by its base name; and a query for the page under edit. Building from a file has to return nothing when the file can't be read, after showing the error, because callers must not carry on with a half-built page. A page made from a template has to be placed the same way a blank new page is, at the next new-page place, with that place then moving on. So I'll pull that placement into a private helper, umistiNovouStranku, that both paths use instead of copying the logic. napojSablony does the wiring, including the timer to prepniZEditaceSablon, and the constructor calls it.

The page under template editing is not in the test's container, so the window owns it through a unique_ptr. I declare that member last so it is destroyed before the other members, which it probably refers to. The points to test: an unreadable ".sbl" returns nothing and shows an error; the template page never shows up in the test's page list; and saving during template editing brings the browser back and releases the page, while saving outside template editing leaves the active page alone.